Every time the sweep pool is started it throws away its offices and launches new ones on fresh profiles, even when the same number of workers is asked for again. A program with a window that runs sweep after sweep waits seconds each time for offices to come up. The pool also always takes over SIGINT, SIGTERM and SIGHUP, which such a program should leave to its application. A pool started again with as many workers should keep its running offices and just open the new workbook in them. It should also report the process ids of its offices.

Today CalcSweepPool::start installs noteSignal for every entry of handledSignals, saving the previous actions, unless the pool already handles them. Then it always makes a new QTemporaryDir under the temp folder, pushes one new CalcSweepWorker per requested worker and launches each on the workbook. If a launch fails, it calls stop() and returns CannotOpen for the first worker and NoOffice for any later one. Nothing from a previous start is reused. In work(), a worker counts as ready only when its index is 0, which assumes prepareFirst has just opened worker 0 and every other worker still has to open its copy.

The cost comes from starting offices. Each launch makes a new attempt folder, copies the workbook and starts an office on an unseen profile, and open() then waits for its pipe. A windowed caller running many sweeps pays that cost every time. The signal handlers are a separate problem: a GUI application has its own handling, and the pool should not replace it. So Setup gets a handleSignals field, true by default, and start only installs the handlers when it is set and the pool is not already handling them.

I move the launching into a private launch(workers, message). If the worker count differs from the one already running, it calls stop() and starts over. Otherwise the temporary folder is kept, or created when there is none. A folder that turns out invalid is reset so the next start tries again. For each index, a live worker, meaning its connection exists and is alive, only takes the new workbook. A dead one is killed and launched again. A failure still stops the pool and keeps the same CannotOpen or NoOffice split. I considered keeping offices across any change in worker count by adding or trimming workers. But the header promises reuse only for the same count, and stop-and-relaunch keeps that rule simple.

This needs matching support in the worker. takeWorkbook closes the copy the office has open, removes the old copy and copies the new workbook into the current attempt folder. launch now calls it too. closeCopy clears book, writes and reads, so "ready" can no longer be inferred from the index. work() asks worker.isReady(), which holds when the book is open and the cells are bound. That is probably true of worker 0 after prepareFirst, but I still need to check that prepareFirst binds it. start also has to clear state->inputs and state->watches, because the previous sweep's cells would otherwise carry over into prepareFirst. The header adds processIds() to SweepPool, which collects the nonzero processId() of each worker. The evaluate() contract now says every office is ready on return, even for a count of 0. I need to check that evaluate does this, since a reused pool depends on it.

Edge cases: an office that died between sweeps must be relaunched, not given a workbook it cannot open. A failure partway through launch must leave nothing behind. The previous signal actions must not be overwritten by a second start, which the handling guard already covers. With handleSignals false, an interruption during start or evaluate is no longer caught by the pool, as the header comment now says. I also need to confirm that stop() resets the folder as abandon() does, so a changed worker count gets a fresh folder.

Tests should pin down several things. Two starts with the same worker count keep the same processIds while the second workbook's cells are what evaluate reads. A different count yields new processes. A killed office is replaced on the next start. With handleSignals false, the process's signal actions are left untouched. After stop(), no process ids remain and the folder is gone.